The sale note's order chooser loads every dated order at once. On a big store that is slow. It also cannot offer an order an opener picks that has no sale date. The chooser should read a page at a time, like the customer lists do. It should still show such an order by its bare number and let it be printed.

The paged pick-list description, ListaBusca, takes a SELECT that exposes ORDEM and CHAVE. The paging reads bind their own K, S, T and N values. The SELECT itself cannot have parameters of its own, because nothing binds them. To move the order chooser onto this machinery, its SELECT needs the orders an opener chose that have no sale date, as "OR ID_PEDIDO = :AVULSO0 …". Those order numbers must be bound values, not spliced into the text. So I add a valores callback to ListaBusca that receives the Sql and binds the SELECT's own parameters.

It has to run on every read, not once, since each page, key lookup and search is a fresh query. Names must avoid K, S, T and N. Probably the model code that builds each query still needs a look so it calls valores when set. Tests should pin that an undated chosen order appears once and prints. An unknown order should choose nothing. Paging past the first page should keep date order.